The window can save the analysed map as data or as an image, but there is no way to save the XAFS spectra of the blocks in the selected area. Users who want to look at those spectra in another tool, or keep them, have nothing to press. A "Save XAFS Spectra" button should open a save dialog for .dat files and write the spectrum of every block in the selected area. If an area analysis is already running, no file is written and the user sees a message. If writing fails, the usual write-failure report appears.

Today Body::setupExport wires up two file dialogs, one for data and one for PNG images, and connects SaveData and SaveImage to them. The block engine that computes per-block spectra is used only for the area analysis. Nothing turns its results into a file, so the spectra shown for an area cannot be exported. The form probably already has a SaveXAFSSpectra button, since I connect to it directly, but I still need to check that it exists in the .ui file.

The writing is done by a separate SpectraExport object that owns mBlockEngine access and reports the result through a finished(bool, QString) signal. It is asynchronous because the spectra must be computed block by block, and doing that inline would freeze the window. The other option would be to reuse MapExport the way saveDataAsText does, but that writes an already-computed map, not spectra. A third dialog, mSpectraDialog, follows the existing saveDialog() pattern with a *.dat filter.

Edge cases come next. If mBlockEngine->isRunning(), an area analysis is in progress, so I refuse and call showMessage with mInBatchCommand, which probably also reports the refusal to a batch caller. If start() itself returns false, I report writeFailed using SpectraExport::fileNameFor(fname), so the path in the message matches the file that would have been written. A late failure arrives through finished with written false. The header needs the forward declaration, the members, a spectraExport() accessor for tests, and the slot. Tests should check three things. A busy engine leaves no file and shows the message. A successful run emits finished(true). A path that cannot be written leads to writeFailed.